After a snapshot, the message box only says "Snapshot completed" or "Snapshot fail". It does not say where the images went, so the user has to hunt for the snapshot folder. I want the message to name the folder on a second line, under the status text. This should apply to success and to failure alike, and the title and the single OK button should stay as they are. The capture tests should expect the new text.

Right now the capture command's message box text is only the status string. The tests check the title "Orvia", the text "Snapshot completed" or "Snapshot fail", and a lone "OK" button. They also check that the front image lands at Folder() plus a name like "[Front]2012-05-03-142501.bmp", so Folder() already ends with a separator. The fix in the command itself probably amounts to adding a newline and the target folder to whichever status string it picks. The folder is the one passed to RunCapture, not the full file path, because either player alone may have written its image. I keep the title and button untouched and put the folder on its own line after the status.

The failure case gets the folder too. When both players answer non-zero, the user still wants to know which folder was meant. The folder string appears exactly as given, trailing separator included, so I won't normalise it. The expected text in the tests is therefore the status, "\n", then Folder(). Three places need the new expectation: the success case, the case where only the rear image is written, and the case where both players fail. The checks on the title, the button list, the paths and the kSaveSnapshot call counts stay as they are. I still need to check whether any other caller or test compares this message text.